When a town name cannot be resolved, the command-line tool is unhelpful. `places` with an unknown name prints nothing and gives no sign of failure. A birth reading with `--place` that matches several towns silently takes the first one and never says so. A damaged place data file is re-read on every lookup, so a batch pays for the broken file on each row. I want a clear "no town called …" message with a failing status, a note whenever the town was taken from several candidates, and a damaged atlas reported once and then refused consistently. `places --json` should also say which name each result matched.

Today `LoadAtlas` keeps the atlas in a process-wide static, but only when the load works. When `Atlas::load` fails, `cached` is null, so the `if (cached && cachedPath == path)` shortcut never fires and the next call reads and decompresses the broken file all over again. A batch naming places in every row therefore hits the damaged file once per row. The error text is rebuilt each time, and nothing guarantees it stays the same. I want the outcome of the first attempt, failure included, to be remembered. My plan is to keep the load result and its error string side by side, guarded by a `tried` flag and still keyed on `cachedPath`. If the data path changes, the file is reloaded. An empty path still returns early without being cached. One consequence: a file mended on disk stays refused for the rest of the process. That is the "found once" behaviour I intend, and a test should pin it.

With the atlas loaded once, the batch can check it before touching any row. I will expose `AtlasReady` as a thin wrapper over `LoadAtlas`, so the batch runner can refuse up front when it has a Place column. The alternative was to let every row fail on its own, which is the noise I am trying to remove.

In `ApplyPlaceOptions` the search currently asks for a single result, so it cannot tell "one town" apart from "first of many". I will ask for up to 10 and pass the query and results to `atlas::TakenFromSeveral`. That produces a note, which goes into `use.note`. The note should be empty when the query settles the choice, as with "springfield il", and should say "took Springfield, Missouri, US … add its region or country" for a bare "Springfield". The chosen place is still the front of the list, so the result is unchanged for queries that already worked. The batch output will carry the note as a column, and the CLI reading path probably writes it to stderr. I still need to check that path.

The no-match messages get reworded to "no town called "…" is in the atlas". For `--place` the message also suggests giving coordinates and a zone instead. `RunPlaces` now treats an empty result as an error, with exit status 1 and nothing on stdout, where before it printed nothing and probably exited successfully. The JSON objects gain `MatchedName`, so a town found under an alternate name, such as Hampton found as "Sandringham", is explained.

Tests should cover several things. `places Qqqqxz` should give status 1 with the message. The MatchedName values for the Sandringham case should be checked. The Springfield note should appear, and should be absent for the disambiguated query. For a truncated copy of places.tsv.gz, the refusal should be identical across `places` and a reading, and should persist after the file is restored.